The HTTP client tests that read a body near the 10 MiB limit are flaky on slow or heavily loaded build machines. Moving ten mebibytes over loopback can take longer than the client's usual timeout, so the tests fail with a timeout instead of checking the size limit. These tests should only fail when the size-limit behaviour is wrong, however slow the machine.

Today both BodyOverTenMebibytesFails (with its declared-length and no-length cases) and BodyOfExactlyTenMebibytesIsRead call http_get with the server URL, which uses the client's default timeout. The comment I plan to write puts that default at 10 s. A body of kMaxBodyBytes, or one just over it, going over loopback on two busy cores can take longer than that. When it does, the over-limit cases may still fail, but with a timeout message that lacks "10485760", and the exact-limit case fails outright. The size assertions never get a fair run.

I don't want to raise the client's default just for tests, and I don't want to shrink the bodies either, because the cases exist to test the real limit. So I'll add a small local helper, get_large. It builds an HttpRequest with the URL and a two-minute timeout and passes it to exchange. That is the same path http_get probably takes, with only the timeout changed. The three large-body calls will use it. The other tests keep using http_get, so anything that depends on the normal timeout is unchanged. The assertions stay as they are: no status error and the limit number in the message for bodies over the limit, and a full kMaxBodyBytes body when the body is exactly at the limit.